Importing price lists guesses the wrong encoding in two cases. A UTF-8 line inside an otherwise Windows-1251 file goes unrecognised when it holds more stray bytes, such as several Windows-1251 "№" signs, than UTF-8 letters. That is true even when its name is a plain Cyrillic word like "Чай", so the line is stored garbled. UTF-16 detection also has no firm edges: a byte order mark plus any single NUL is enough. The wanted outcome is that a real Cyrillic word in UTF-8 marks its line as UTF-8, and that UTF-16 is accepted only on a clear, stated pattern of NULs.

Today utf8Line calls a line UTF-8 only when it has Cyrillic letters and almostUtf8 holds, which means no more stray bytes than sequences. The boundary tests pin exactly that. "Чай" with three Windows-1251 "№" bytes is UTF-8, and with four it is Windows-1251, both for the whole file and for the line among Windows-1251 lines. For UTF-16, isUtf16 returns true at once for a file that starts with either byte order mark and holds a NUL anywhere after it. Only otherwise does it count NULs by side.

The stray-byte ratio is the weak point. A price list line can easily carry more signs than its name has letters, so a genuine UTF-8 name gets outvoted. Loosening the ratio would be wrong, because genuine Windows-1251 text does pair into UTF-8 sequences. My plan is to track, in utf8Shape, the longest run of Cyrillic letter sequences in a row, kept as a new word field. A run of three is something Windows-1251 never makes, since only "Р", "С" or "Т" before a sign pairs into a sequence. utf8Line then accepts almostUtf8 or a word of three or more. I am keeping the ratio for shorter names.

This moves the existing boundary. "Чай" with four stray bytes is now UTF-8, so the ratio tests have to move to a two-letter word. I am using "Ві" with two stray bytes (still UTF-8) against three (Windows-1251), for the file and for one line after a Windows-1251 "Цукор білий" line. A new row pins the new rule itself: "Чай" plus four "№" after that line is named as the UTF-8 line among Windows-1251 ones. The Encoding comment in the header and the utf8Line comment need the same wording about three letters in a row.

For UTF-16, I am dropping the byte order mark shortcut so that every file faces the same test. A NUL must sit on one side of its unit in at least one unit of 16, and NULs on the other side must stay rare. The tests pin both edges in big-endian text without a mark. "A", thirty "Ж" and "1" make 32 units with two NULs, which is UTF-16; one more "Ж" makes 33 units, which is not. The other side is tested with "Ѐ", whose low byte is a NUL. "Milk;48200000", two "Ѐ" and "17;" gives sixteen NULs on the high side and two on the low side, which is still UTF-16. Three "Ѐ" is refused, so the other side's limit is one unit of 8 of the main side's count.

The existing rows for NUL padding and for NULs now and then have to keep refusing, and the UTF-16 rows with and without a mark have to keep passing once the shortcut is gone. I need to check that a file with a mark and a few NULs that used to pass still meets the density rule.